The POSIX folder code manages raw file descriptors by hand. Every failure path in opening and listing a folder has to save errno, close the descriptor and only then report the error. A folder also closes its descriptor in its own destructor. This is easy to get wrong as the code grows. I want each descriptor to have a single clear owner, so that early returns cannot leak one and errors are still reported correctly. While we are here, let's drop the listing's hidden/system flags and the standalone file-size query, which nothing seems to need.

Today PosixFolder holds a plain int and closes it in its destructor. The two places that make descriptors are list and the static openAt, and both spell out cleanup by hand. list duplicates m_fd, and if openDirectory fails it saves errno, closes the duplicate, then returns statusOf with the saved value. openAt opens the subfolder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and if fstat fails it does the same save, close and return. The saving matters because close can overwrite errno. Each new failure point would need the same three lines, and forgetting any of them leaks a descriptor.

I'll give the descriptor an owner: a move-only FileDescriptor from platform/filedescriptor.h, which closes on destruction. From how I'll use it, it needs to be constructible from the raw result of a system call, test false when that result is a failure, expose get(), give up ownership through release(), and move. PosixFolder then takes it by value and keeps it as m_fd. The hand-written destructor goes, and the implicit one closes it. The comment that a failed close loses nothing still applies to the wrapper closing a read-only folder, so I'll keep it by the constructor. I want to check whether the wrapper's bool test treats every negative value as empty or only -1. The syscall wrappers should only ever return -1 on failure, but that needs a look.

The error paths become "if this failed, return statusOf(errno)". That keeps the right error code because the return value is built before the locals are destroyed. errno is read before the wrapper's close can touch it. The one subtle spot is list. Once the stream from openDirectory is open, it owns the descriptor and closedir will close it. So fd.release() has to come straight after the stream is open and before the PosixListing takes the stream, or the descriptor would be closed twice. In openAt the wrapper moves into the new folder, and the FolderId still comes from st_dev and st_ino.

I considered a smaller fix: a scope guard around each call, or a helper that closes and returns the saved errno. Either would fix today's two paths but leave the int in the class and the destructor in charge. An owning type puts ownership in the type itself. Moving it into the folder then makes the handover explicit, and a folder that fails to build cannot close someone else's descriptor.

The other tidying is unrelated in mechanism. PosixListing sets hidden and system to false on every entry, with a note that Linux has no such attributes. If nothing reads ListedEntry::hidden or ::system, they are noise in the header and in every implementation. fileSize(path) looks similarly unused. I'll remove both from the header, the POSIX source and the FileSize test. Before that, I have to search the project for any caller or other FileSystem implementation that sets or reads these, since a non-POSIX backend may well fill in hidden and system. I'll also check whether <optional> is still needed.

For tests, the existing listing cases should keep passing unchanged, including the refused-folder case that expects access denied from a failed open. That path now runs through the wrapper and must still report the original error. I'd also like a check that a folder can still open a subfolder after its listing has been read and destroyed, since that relies on list using a duplicate and not the folder's own descriptor. A loop that opens and lists many folders could show descriptor leaks on the failure paths, if the harness can count open descriptors.